Calls from the S3 client to the bucket go out with no bounds at all. Error statuses are handed back as responses and reply bodies have no size cap, and nothing lets the caller cut short a request that hangs or is no longer wanted. Only the transport's defaults apply. A stalled bucket can therefore hold a worker indefinitely, and shutdown can't interrupt it. Each S3 operation (get, put, create, head, remove, list) should take a way to be cancelled by the caller and should run under configurable call limits, with sensible defaults. This should match what the GCS client gets.

Today `S3Client::send` signs the request and calls `http::send` with a `SendOptions` built on the spot. In that struct `error_status_fails` is false, so statuses like 404 or 412 come back as responses that the callers interpret, and `max_body` is nullopt. Nothing in those options bounds the call. No caller can stop it either, because none of the public operations accept anything like a stop signal. A GET against a bucket that accepts the connection and then goes silent waits as long as the transport lets it.

I want to fix this in one place instead of spreading options around. The GCS client is getting the same treatment, so I'll share a helper that turns a limits value, the clock and a stop token into send options. That helper is `bucket_send_options(limits_, *clock_, stop)`. The limits come in through `S3Settings`, defaulting to `kBucketCallLimits`, and `build` hands them to the constructor to be stored as `limits_`. `ObjectClient`'s virtuals change signature to take a trailing `std::stop_token`. The overrides declare `stop = {}` so existing call sites keep compiling, and a default token never fires.

The status handling in the S3 methods depends on error statuses coming back as responses. `get` and `head` map 404 to not-found, `create` maps 412 and 409 to already-exists, and `remove` checks 404. So the helper has to keep `error_status_fails` false and leave body size to the limits, because a whole object can be large. I'll confirm that in `bucket_send_options`. GCS sets `error_status_fails` back to true only for its token requests, and that contrast tells me the helper's default is the bucket-friendly one.

The token goes by value into each public method and from there into `send`. In the single-request methods I can move it. `list` loops over continuation pages and calls `send` once per page, so it has to pass `stop` by copy. Moving it would leave every page after the first with an empty token that can't be cancelled. The token copies share one stop state, so a stop request partway through a listing cuts off the page in flight and makes the loop return a transport failure instead of looping on.

Cancellation or a limit being hit should come back from `http::send` as a transport error. The existing `transport_failure` path then reports it with the operation name and key, as it already does for connection faults. I don't plan to add a distinct error kind here. Whether callers need to tell cancellation apart from a network fault is a separate question. Any other implementations of `ObjectClient`, such as in-memory fakes used by tests, have to take the new parameter too. I still need to track those down.

Tests should use a local server that never answers, or answers slowly, and a fake clock. One should check that a request stops once the limits in `S3Settings.limits` run out. Another should check that requesting stop on a source while `get` is blocked makes the call return promptly with a failure. A listing test should give the server two pages and request stop after the first, expecting a failure rather than a partial `Listing`. Regression checks should confirm that 404 on `get`/`head` still gives not-found and that 412/409 on `create` are still recognised. That shows statuses are still returned, not turned into errors.